The scan codes typed into the setup password dialog are kept in the process-wide state record, so they sit in a global for the whole run and anything can reach them. They should live only with the caller running the password check, be handed back to it, and be wiped there on every path, including cancel.

Today `CPasswordDlg::onOK` copies the edit field's codes into `process.passwordEntry`. `BiosAcceptsTypedKeys` reads that global, and `WipeTypedKeys` resets it. `GeneralPage::askPassword` takes no argument, so the dialog, the page and the check are tied together only through `ProcessState`. That is also why the dialog code has to include it. Wiping the global after the check does clear the keys, but the record still owns them, and every test has to inspect `process` to see what was typed. I would rather thread one `PasswordEntry` by reference through `CheckSetupPassword`, `askPassword` and the dialog's modal run, and then drop the field from `ProcessState`.

Cancel leaves the entry untouched, so `CheckSetupPassword` must clear the entry before asking; stale keys must not reach the check. A dialog that is run without an entry bound should write nothing. `doStartupWork` then declares its own local entry. In the tests, `CheckSetupPassword` gets a local entry, and after every outcome its `keyCount` must be 0 and all its scan codes zero. The dialog tests read the entry the dialog hands back. That includes the eight-key limit, where the ninth byte stays empty.